Hopping work onto the main thread is done by constructing a throwaway BackgroundRunner just to call runOnMainThread, here and across the UI controllers, tests and benchmarks. That scatters thread handling over two places. Main-thread posting should go through the platform dispatch facility, with the same ordering and receiver-lifetime behaviour as today.

Today PostContentViewController builds a temporary BackgroundRunner in loadHtmlOnMainThread, loadDefaultView and scheduleLoad only to call runOnMainThread(this, lambda). The runner object carries no state for these calls, so constructing one per call adds noise and ties a view controller to a background-work helper it otherwise doesn't need. platform/Dispatch is already the layer other code uses for thread hops (PostTopViewController includes it already), so I'll switch to Dispatch::toMainThread, keeping the receiver-taking overload so a job posted against `this` is still tied to the controller's lifetime, as the this-taking overload probably ensures now. I'll swap the include from common/BackgroundRunner.h to platform/Dispatch.h.

The semantics I must preserve are queued, in-order delivery: scheduleLoad relies on running "on a later turn of the main loop" and clears m_loadScheduled inside the job, so the new call must queue, not run inline when already on the main thread. The same replacement goes in every other caller, including the LocalNotificationService alert and the benchmark. The existing test that posts a sentinel job via runOnMainThread and waits for it checks that posted jobs run in call order.